When a worker's data file is too large to get a read buffer, the per-worker block read and write test throws out of the worker. That worker ends, and the run breaks instead of reporting a result. An allocation failure should be recorded and reported like any other I/O failure. The worker should still finish both measurements and send them, so the rest of the run carries on.

Right now read_sub_test sizes the file and then does a plain new char[size_h[r]], left uninitialised so that filling it isn't timed. If that allocation fails, std::bad_alloc escapes. The worker never reaches send_measurement, and probably the root is left waiting on it. The single-process block test has the same weakness, and the shared block module is getting a nothrow allocator that notes the block-allocation operation with ENOMEM in the Failures record. I'll use that here instead of catching the exception locally, so both tests report this failure the same way. The buffer also stays unfilled, so the timing doesn't change. When the pointer comes back null, I set size_h[r] to 0. Then half_h is 0, and the read passes and write_sub_test's write passes move zero bytes instead of touching a null buffer. The failure still travels with the measurement.

Alongside this, the headers move from run/ and single/ to base/ and io/. The rank file name now comes from name_rank_file, given the rank, proc_name and an empty suffix. tell_failures no longer counts failed measurements, so whoever counts them for multi runs still needs a look. A test should force an allocation failure and check three things: the kBlockAllocation note with ENOMEM, zero-byte passes, and that both measurements are still sent.